After someone deletes chosen items from the cache, they get no summary of what happened. They cannot see how many items went, how many had already left the cache, which items failed and why, or whether the run stopped early. With the Cache Explorer window about to open for real, people need a clear after-deletion report, shown as a warning when something was left behind.

DeleteChosenItems already returns a DeletionOutcome with a removed count, an alreadyGone count, a list of failures that can Describe themselves, and a cancelled flag. Nothing turns that into a message for the person. The main window is about to open a real CacheExplorerWindow in place of the "not part of this version" notice, so the report belongs beside DeleteChosenItems as a plain function that returns a Message value. A dialog call built into the window would be harder to test. Returning the Message lets the window show it however it shows other messages, and lets tests check the text, caption, icon and buttons directly.

The count text should say "1 item" but "2 items", so a small ItemCount helper in the anonymous namespace is worth having. The already-gone line appears only when that count is nonzero. A long failure list could make the box too tall, so I show the first 20 and then "... and N more". A cancelled run gets its own closing sentence. The icon is Information only when there are no failures and no cancel, and Warning otherwise. Lines are joined with "\r\n". Tests should cover the singular and plural wording, the case of exactly 20 failures against 21, the already-gone line being left out when the count is zero, and the icon for each combination of failures and cancelled. The header needs a declaration with a comment.